Operations that rebuild or reorder a table's stored records lose track of the record the table stands on. These include re-reading a group, clearing groups, sorting and switching master-dependency mode. Today the position index is kept, or reset to -1 when out of range, so after a sort the table points at whatever record now sits at that index, and the fields may hold another record. The table should stay on the same record wherever it moves. A re-read record should be found again by its unique key. When the table stands before the first record, the field values it holds should survive.

Right now `LoadGroup` calls `ClearGroupAnyMode`, which clears the group whatever the mode. It then reloads rows and calls `KeepPositionsInRange`. That helper only sets `m_storePosition` or `m_groupPosition` to -1 when the index has fallen past the end of its list. `ClearGroup` does nothing unless `m_masterDepMode` is on. `SetMasterDepMode` just flips the flag. Nothing ties the position to a record's identity, so when items shift the index silently points at a neighbour. Switching mode changes which list `GetCurrentList` returns, so an index that was valid in one list lands on an arbitrary record in the other.

I want one mechanism that remembers what the table stands on and puts it back, rather than patching each caller. I'll write a small RAII guard, `CurrentKeeper`. On construction it takes the current item through a new `CurrentItem()` helper. If there is one, it keeps the item's id. If not, the table is before the first record or otherwise off the list, so it packs the current field values. On destruction it either stands on that id again in whatever list is now current, or unpacks the saved values back into the record. A new `StandOn(id)` searches the current list for the id and calls `LoadAt` with its new index, or -1 when the id is gone. If there is no current list it sets the group position to -1 and clears the fields. That replaces `KeepPositionsInRange` entirely.

A re-read is the hard case, because `LoadGroup` removes the items and adds fresh ones with new ids, so the kept id can never be found. Before clearing, if the current item belongs to the group being loaded, I'll take its unique-key field texts and point the keeper at -1. While walking the fresh items I compare each one's key texts and make the keeper follow the first match. When the table has no unique key, `UniqueKeyTexts` returns an empty list. No match is attempted and the table ends at -1, which is honest. Comparing key texts unpacks each item into the fields, but the keeper's destructor restores the right record afterwards.

With the guard in place, `ClearGroup` and `ClearGroupAnyMode` fold into one `ClearGroup` that clears in any mode, and `LoadGroup` calls it. Dropping the mode check changes behaviour for every other caller of `ClearGroup`, and that still needs a look. `FClearByThisBuffer` can hand the whole list to a store-level `RemoveItems` instead of removing ids one by one. That relies on `RemoveItems` coping with the list being the group's own items, which I still need to confirm in the store. It also assumes `ClearChildGroups` never touches the parent list while I iterate it.

Elsewhere, `NextJoined`'s restore must go through `SetMasterDepMode` so the keeper runs. A table outside master-dependency mode then stays on the record the walk made current. `SetMasterDepMode` should return early when the mode is unchanged. Sort probably needs the same guard around its reordering, and I should check that.

Tests should pin down several things. After a sort, the position follows the record, so Béla moves from index 2 to 1 while still in the fields. With option 2, the unique key still finds the record. Before the first record, a field value set by hand survives a sort and the position stays -1. After a delete, the fields show the record stepped back to. The re-read test's expectation on the child's FindList image changes too: it now carries only the link value.